Starting an import on a large book freezes the window: the book's existing rows are read before any progress is reported, so nothing repaints and Cancel does nothing until the read finishes. Progress should keep being reported throughout, and cancelling should work from the start.

Right now the importer's constructor opens "select * from mycook" in one go, and Run only begins calling CheckCancel once the transaction is open and the first file is under way. Progress goes through that call, and the callback is also what lets the window handle its events. On a large book, the whole row read happens before the first callback, so the window stalls. The query can already read rows on a thread of its own (SetDeferredLoading, StartLoading, WaitForRows). I will turn that on in the constructor and add RowsLoading, which tells me without blocking whether the loader is still running. A completion hook from SetOnRowsLoaded would not help here. The progress callback has to run on the caller's thread, again and again, while the loader works.

So Run polls RowsLoading. On each pass it calls CheckCancel, then sleeps 5 ms. After the loop it calls WaitForRows so the rows are ready before the transaction opens. FFileCount has to be set before this loop, not inside the file loop, because the progress reports made during loading need the right total. One case needs care: if the user cancels while rows are still loading, CheckCancel probably throws and the query is destroyed with its loader still running. I still need to check that this shuts down cleanly. A benchmark against a real large book should record the longest gap between progress calls and the time to the first recipe, cancelling after that first recipe so the book is left unchanged.